Every icon button is built in two steps. It is constructed first, and then a separate call sets its 16-cell sheet and its normal and highlight cells. That repeats the sheet size at every call site, and a button can be left with no cells. Picture cells should be given when the button is made.

In this file, MakeButton constructs a GUI_IconButton from "bigbuttons.dds", the callback and 0. It then sets the tooltip and calls SetCells with a local kSheetCells of 16 and the two cell indices. Every other icon button in the GUI does the same thing with a literal 16. Some of them also set the highlight texture to the same sheet. Because the sheet size is known per texture rather than per caller, passing normalCell and highlightCell straight to the constructor lets the button own the sheet geometry. The local constant can then go away.

The constructor has to change, and so does every call site I know of: the scroll, browser, mind-state, layer-picker, menu back and start buttons. The old SetCells calls must go, or they have to agree with the new constructor. A test should check that a button made here shows normalCell at rest and highlightCell on hover, with the same 4 × 4 layout as before.